When a reading is given in brackets after a kanji run that has figures in front of it, as in 2人（ふたり）, the given reading is taken to cover only the kanji. The figures before it are left outside and read again on their own. The figures belong to the same word, so the bracketed reading should cover them too. Otherwise the text comes out read wrongly.

BaseStart decides where a bracketed reading's base begins. It uses the bar of ｜base《reading》 when the line has one and kanji follow it. Otherwise it uses the start of the kanji run that ends right at the opening bracket, provided that run starts at or after `done`, the end of the reading given before. For 2人（ふたり） that start is 人. The 2 stays outside the base and is probably read as a number elsewhere, giving something like "に" plus "ふたり". Writers put the reading of the whole counter word in the brackets, so the figures before the kanji are part of the base.

I'll keep the bar case as it is. In the run case, I'll step back from the run's start over digits, using IsDigit from readings/numbers.h. I won't step back past `done`, so a preceding given reading is never overlapped. Extending only in the run case makes sense: with a bar, the writer marked the base explicitly. I'm assuming IsDigit accepts both ASCII and full-width figures, so 2人 and ２人 behave alike; I should confirm that. Tests should cover 2人（ふたり） with the reading spanning the 2, the full-width form, a digit right after an earlier given reading (stop at `done`), and a barred base, which must stay unchanged.